Articles read from the web lose words. A curly apostrophe as in "Trump’s", hyphenated compounds like "well-known", contractions like "don't", and words next to curly quotes or em dashes are skipped entirely. Reading and counting an article should pick these words up, so its ranking and its known-word share reflect what the reader actually sees. The existing designed run over sentences should keep its current results.

Today AggregateRun tokenizes the way the designed run always has. A sentence like "Trump’s “well-known” plan" / "don't go" gives only PLAN and GO. The curly-quoted compound, the possessive with U+2019 and the contraction all fail to tokenize and drop out. The article-piece marking and ArticleWordCounter behave the same way, so "Don't" and "a-b;c" come back as unmarked text. I don't want to change the designed path, because MainItems::Run results and the existing tests depend on it. So I'm giving AggregateRun a reading mode: WordReading::kArticle reads today's typography, and MainItems::Run keeps the old reading.

In article reading, "Trump’s" should count as TRUMP and "don't" should split into DO and NOT. "well-known" stays whole as WELL-KNOWN. Curly quotes and dashes around a word are separators. The new test runs the same store both ways and pins both rankings: PLAN and GO for the designed run, and six words for the article run. That ordering probably breaks ties in reverse alphabetical order, as in the existing ranking expectations. The other call sites need the extra argument, and the article-counter expectations grow to include DO, NOT, ONE and THIS.